The debt-collection contact screen builds its whole window in one long routine and carries its own private copies of small helpers, such as a buddy-labelled caption and a named push button. Other screens keep near-identical copies of the same helpers, which drift apart: one screen's caption sets an accessible name, this one's does not. I want this screen's construction rewritten to rely on the project's common form-building helpers and to read section by section. The window must look and behave exactly as it does now, keeping object names, grid columns, layout positions and tab order.

Today `fvantesca::buildControls` does everything inline. It creates the root `QGridLayout` first, then for each group box creates a layout, news up each widget, and sets its object name by hand. It spells out every grid column for `GridEX2`, `GridEX3` and `GridEX1`, places caption and field pairs at explicit row and column indexes, and ends with six chained `setTabOrder` calls. The local `caption` and `button` helpers at the top of the file duplicate ones that sibling screens also define. The `cobrador` combo is configured with three separate setter calls for row source, list field and bound column.

The cause is plain duplication. Each screen grew its own helpers, so caption, lookup, text box and button creation exist in several places with small differences. The sibling screens are moving to a shared form header, so this screen should use the same `named`, `caption`, `button`, `lookup`, `addRows` and `tabOrder` helpers and drop its local copies. `valueLabel` stays local because it is specific to this screen. I will also move each grid's column design into its own free function: `defineDebtorColumns`, `defineChequeColumns` and `defineContactColumns`. I considered the table-driven style one sibling uses for its list grid, but these columns each carry their own mix of hidden flags, formats and an aggregate, so explicit calls read more clearly here.

I will reorder the routine so widgets are created first and each layout is assembled after its children exist. The root grid is built last, with the same cells and stretches. Creating a box layout after its group box already has child widgets is fine in Qt.

The delicate parts are the grid placements. The new-contact grid previously put its three caption and field pairs across columns 0 to 5 of row 0. Then it placed the history caption at (1,0), the text at (1,1) spanning five columns, and `CONFIRMA` at (2,5), with stretch on columns 3 and 5. `addRows` with three pairs per row must start at row 0, column 0 and use two columns per pair, or the hand-placed rows will misalign. The same applies to the values box with two pairs per row. The five pairs must land as Total and Média Atraso on row 0, Juros and Parcelas on row 1, and Valor Parcela at (2,0–1), leaving (2,2–3) free for the financed-total box. One visible difference is that Total, Média Atraso and Valor Parcela used to be bare labels. They probably become buddy captions now, and the shared caption may also set an accessible name on the buddy. That looks harmless, but I need to confirm it. I also need to check which parent `addRows` gives the captions, since the contact grid is not yet installed on a widget when it runs. Once `root` is set on the screen the labels should be reparented anyway.

Nothing outside this file should need changing beyond the shared header it now includes. The `lookup` helper must keep the exact SQL text for `cobrador`, including its double space. `tabOrder` must produce the same chain from `dt_contato` through `parcelas`.

A test should build the screen and check several things. The object names must be found, including `GridEX2`, `Text3`, `cobrador`, `CONFIRMA` and `Command5`. Each grid's column count, hidden columns, formats, key column, preview column and design groups must match. `cobrador` must keep its row source, list field and bound column. Each field must sit at its former grid cell with its caption buddied to it. The tab chain must run in the same order.